The main frame wires up only the load, download, about and exit commands. Close, the save and export commands (BMP, JPEG, TXI, the compare saves), the clipboard copies, Copy Visible and Merge do nothing. Users need to close an image, save or export it and copy it to the clipboard. Exit, Close and closing the window should all end a session in the same, orderly way.

Today `connectHandlers` connects `mnuExit` straight to `mnuExit_Click`, which sets `m_state.gClosing` and calls `close()`. A separate `MDIForm_QueryUnload` also sets `gClosing`, but nothing ties it to the frame's own close request. Closing through the title bar and choosing Exit therefore take different routes, and Close has no handler at all. Adding Close plus a dozen export and copy slots to this already long handler list would bury them. So I will add three wiring helpers, `connectCloseCommands`, `connectExportCommands` and `connectCopyCommands`, and call them at the end of `connectHandlers`. Their bodies probably belong in separate source files by theme.

Exit stays declared, so its definition and the `gClosing` flag move into the close group next to Close, the frame's close request and cleanup of working files. I am dropping `MDIForm_QueryUnload`, so any callers of it still need a look. `endProgram` in `main` now just leaves the event loop, so it does not run any window's close handling. Exports go through one save-path prompt and a check that refuses to overwrite the open image. Write errors are reported, now coming from the encode-then-write path in the picture file code.

Tests should pin down a few things. Exit and the window's close button should both set `gClosing` and run the same cleanup. A save onto the loaded file should be refused. A failed write should show a message. A copy with no child window should put the welcome picture on the clipboard.